The type that describes one line of the project file is named LineSpec, and the name says little about what it holds: the report number and the ordered items of a line. I want a clearer name, used the same way everywhere: the layout table, the line positions and the plain-singles reader.

The struct holds the report number that messages name for a line, and its items in order. LinePos already calls its pointer to it "layout", and the builders (headLines, panelRow, markupRow, zoneBlock, deletedPosition) fill a Layout table. So "spec" is the odd word out. I am renaming the type to LineLayout. I am not adding an alias, because a second name for the same thing would keep the confusion alive. In readPlainSingles the parameter becomes "row" rather than "spec". The body only reads its items, checking the count against MaxItems and that each item is Type::Single, and that logic does not change.

Every user has to follow: the builders' return types, the Layout members, the add lambda and the loops in Lines(). Other files that name LineSpec probably exist and still need a search. Nothing changes in behaviour. A build plus the existing read tests for the project file should show that the line order and the values read are the same as before.